Each parameter is described separately in several places: its index, name, default, unit label and whether it acts as a gain, a mode selector or an on/off switch. The effect, the signal engine and the tests each keep their own copy, mostly as bare numbers, so they can drift apart. An editor also needs to know which control to draw for each parameter. I want one authoritative description that everything follows, with tests proving the effect behaves as described. Separately, positive and negative infinity should display as "Huge!", the same as any other value too large to show.

Today the shell tests address parameters by literal indices: 0 for input gain, 1 for input mode, 2 through 6 for the switches and 7 for output gain. Every sweep loops `index < 8`. The shell keeps its own index enum and name array in an anonymous namespace, and the engine and drive stage hard-code their starting raw values of 0.5 and 0.0. Nothing ties these together. A reordered or added parameter would silently break the mapping, and an editor would have no single place to learn what each parameter is.

I'm moving this into one shared parameter description under `dsp/`. It holds the named indices, the parameter count, the input-mode count and a per-parameter record with name, label, default and kind. The shell's private enum can't serve this purpose, because it lives in an anonymous namespace in one source file while the engine, the drive stage, the editor and the tests all need it. Keeping the table in the dsp layer lets the engine use it without depending on the host-facing shell. With the table in place, `kNumParams` becomes an alias of the table count. The label comes from the table, and an out-of-range index still gets the unit label, so the existing "f" expectation holds for indices 8 and -1.

In this test file I'm replacing the literal indices with the named constants and the `8` bounds with the parameter count. I'm deliberately leaving `set(8, …)` and `textOf(…, 8)` as literals. Those calls probe an index just past the table, and writing them as a literal keeps that intent readable. The label test gains a few named in-range indices alongside 8 and -1. The default-values test keeps its explicit list, so it still pins the actual numbers rather than just echoing the table back.

I'm adding two new tests. The first checks that the engine's starting derived values agree with its raw defaults. It records every derived field, re-applies each parameter's current value, and expects nothing to change. That catches a mismatch such as a derived input gain of 1.0 against a raw default that maps to something else. The second walks the table and drives each parameter according to its kind. A gain at 0.75 should give 1.5. A mode stepped through `position / (kNumInputModes - 1)` should land exactly on each position. A switch should be off at exactly 0.5 and on at the next float above it. This is what makes the kind trustworthy for choosing editor controls: if a parameter were mislabelled, its behaviour check would fail. The test needs a map from index to engine field name, and `.at` will throw if the table ever contains an index the test doesn't know about, which is the failure I want.

The display behaviour changes for infinities. The formatter now treats them as beyond the representable range and gives "Huge!" instead of "+Inf" and "-Inf". I'm updating the non-finite test's cases and its comment to match. NaN still shows "NaN", every value still reads back exactly, and a NaN switch still stays off.

Elsewhere, the audio-path test should derive its switch count and input-mode sweep from the table instead of a fixed 32 and 5. The plugin entry test should use the named input-gain index. The shell's input-mode ceiling should come from the last mode constant rather than 4.0. The editor work that uses the kinds still needs a look once the table exists.